The benchmarks only measure our mesh extraction on a single thread. They compare it against VTK with VTK forced to run sequentially. The program itself can run extraction on more than one thread, and on this 2-core machine that is how a headless frame runs with --draw arrays. We want two-thread numbers measured against VTK's flying edges on two threads, so the ratios stay fair. We also want a headless frame timed the way it actually runs, at 256 as well as the default grid size.

Today `benchmarkOurMeshExtraction` builds its `MeshExtractor` from the marcher and a function-local static `AmbiguousCaseTable`, and it never says how many threads to use. The peer runner calls `useSequentialVtk()` once in `main`, so every VTK filter runs on the calling thread alone. `HeadlessFrame` times the time step, the field step and the per-cell `drawSurface` pass, which is only the default path. Nothing times the frame that `--draw arrays` runs, where the field is updated and a mesh is extracted on two threads.

I'll give `benchmarkOurMeshExtraction` an explicit thread count and pass 1 at the existing `MeshExtraction` call sites, so their numbers mean what they did before. The ambiguous table moves out into a shared `generatedAmbiguousTable()`, because a new headless benchmark also needs it. A second static copy would cost another build and could drift from the first. The new `HeadlessMeshFrame` then advances `animationTime` by `kAnimationStep`, calls `updateMetaballField`, and extracts with an extractor built for 2 threads, mirroring `HeadlessFrame`. I'm hard-coding 2 rather than asking the hardware, because the comparison is meant for this machine.

On the VTK side, the global sequential setting has to become per benchmark. `runPeer` will call `useVtkThreads(threads)`: with 1 it selects the Sequential backend, and otherwise it selects TBB and initializes it with that count. If TBB is absent it exits with a message, because silently running sequentially would produce misleading ratios. A `MeshExtraction2` entry keeps our two-thread run in the same binary as VTK's, so every ratio comes from one run. `HeadlessFrame` gains an `Arg(256)` so it lines up with the mesh frame. What a test should pin down is that one-thread results are unchanged and that the two-thread runs really use two threads.